Opening and closing long lists is slow, because every item keeps each of its texts (name, unit, location, categories) in a separate heap allocation. Items should keep their texts in one shared block, and the add-item dialog has to keep working with the new shape of an item's categories.

Item is moving its texts into a single immutable ItemTexts block that copies share. Because of that, GetCategories no longer hands back a rep::vector<TCHAR*>. It returns ItemTexts::Categories, a forward-iterable view of NUL-terminated texts. In this dialog two places relied on the old vector. SameTexts compared two vectors and treated a null entry on either side as "". ShowRecord passed record.GetCategories() straight to SetSelectedCategories.

For SameTexts I take Categories by value as the first parameter, since it is a lightweight view. I keep the size check and std::equal against the vector. On the Categories side I drop the null guard, assuming its entries are probably never null because each is a text inside the block. I keep the guard on the vector side. For ShowRecord I copy the categories into a rep::string_list with CopyTo and pass that. That way SetSelectedCategories keeps its present signature, and it does not hold pointers into the item's block that only last until the item changes. I still need to check that every caller of SameTexts now passes a Categories and not a vector. A test should confirm that showing a record selects exactly its categories in order, and that SameTexts still treats a null vector entry as matching an empty category.